If a signed manifest carries a publication time far in the future, for example from a kit that did not refuse such a time, the installer records that date as the newest one it has accepted. After that, every correctly dated manifest the maker publishes is refused as stale, so the feed is locked for good. A manifest dated in the future should hold for no longer than a short margin past the moment this installer met it. The maker's next correctly dated manifest should install. Replays of older manifests must still be refused as they are today.

The Samsung install tests already check replay refusal end to end. For example, an older manifest served after a newer one installs nothing and leaves the saved television as it was. The freshness mark behind that check holds the publication time of the newest manifest accepted, and is kept in a feed file beside the saved television. The installer compares each new manifest against that time. A mark of 9999-12-31T23:59:59Z is larger than any honest date, so every later manifest loses the comparison.

I don't want the installer to refuse future-dated manifests outright. Its clock may run a little behind the maker's, and a manifest half an hour ahead is legitimate. Rewriting the stored date at acceptance time is not what I want either. The mark file should keep the date exactly as published, and the freshness unit tests expect that content. So I bound how far the mark is believed: never past the time its file was last written plus the margin. The file's modification time is what the installer's own clock said when it accepted that manifest. A mark from a clock far behind is capped in the same way. The freshness code and its unit tests carry that rule. Here I add the end-to-end check through the headless installer.

The new test publishes 5.0 dated a day ago with publish_feed's published option, formatted with format_rfc3339. That needs the rfc3339 header included, and the file probably already has the chrono literals for 24h and 2h in scope, which I should confirm. The test keeps that manifest and its signature, and installs 5.0. Then it signs a 5.1 manifest dated 9999-12-31 with put_signed and a package whose sha256 matches, and expects 5.1 to install. This is the "kit that did not refuse it" case. Next it sets the mark file's time back two hours. The mark is samsung-feed.json under the app's data folder in the test home. The two hours presumably exceed the margin. It then publishes 5.2 with the default date and expects exactly version 5.2 from source server.

Finally it serves yesterday's manifest and signature again and expects E_FEED. The mark now holds 5.2's ordinary date, so the replay check applies again as before. The count of subs() pins the tool calls: six entries for three installs, each an install and an installed, and nothing from the replay. That shows the refused manifest never reached a tool, not just that the reply carried an error.

While editing I also let the formatter rewrap command()'s call to run_headless onto one continuation line. I split the long "other bytes" case in the signature test across lines, with no change in behaviour. What the test must pin down is this: the far-future manifest installs, a correctly dated one published later than the mark's file time plus the margin installs, and the old replay is still refused without side effects.